The Servers tab tests check one moment of the tab's state with runs of separate expectations, one line per widget or field. Examples are the name box being enabled and empty after a row click, the remove and info buttons after the status tick, and the kept record's name and password after a refused add. These runs make the tests longer than the behaviour they describe. I want each such state stated as one expectation, with no condition weakened or dropped, so each test reads as a short series of checks.

In `RowClickFillsTheEditPageTheTickSetsTheButtonsAndRemoveAsksForIm`, the test follows each action with pairs of `EXPECT_TRUE`/`EXPECT_FALSE` calls about widgets that belong together. After clicking the 127.20.12.1 row, it checks that `name` is enabled and that `name` is empty. After `tmrListStatusRefresh_Timer`, it checks that `remove` is enabled and that `info` is disabled. After clearing the selection and ticking again, it checks that both are disabled. In `AddRefusesBadAddressesAndKeepsOneRowPerServer`, two `EXPECT_EQ` lines confirm that `record` still holds "Kept" and "first". Each pair describes one state, so I fold each pair into a single expectation that keeps exactly the same conditions.

For boolean pairs, I join them with && and negation: `name->isEnabled() && name->text().isEmpty()`, `remove->isEnabled() && !info->isEnabled()`. For the both-disabled case, `EXPECT_FALSE(remove->isEnabled() || info->isEnabled())` is equivalent to asserting each is false. The cost is that a failure no longer says which half broke. For the record, I don't want to lose the printed values, so I keep `EXPECT_EQ` and compare `Name() + u'|' + Password()` against "Kept|first". A failure then still shows both fields, and the separator keeps a shifted boundary between name and password from passing.

Other checks stay separate where their messages carry information. These include the tab index, the edit label text, the password text, and the row count. The game options and keyed collection tests probably want the same treatment for consistency. That means folding their runs of empty/count/null checks in the same way, and comparing the whole offered-colour vector at once instead of a size assert followed by an element check. The tests must still pin every original condition. I'll read each merged expression against the pair it replaces, to be sure no negation is flipped and no condition is lost.